The emulated camera's fault modes ("slow", "silent") today affect only its ordinary routes, not its SDK routes. The SDK's login and configuration requests always answer promptly. That makes it impossible to test how the GUI behaves when a camera login hangs or drags on, for example whether the window stays responsive. The emulator should apply slow and silent faults to SDK replies too.

Right now, in Camera::OnRequest, any path that SdkService::Owns is sent straight to sdk_.Handle and returned. The later TakeFaults step never runs for it, so a "silent" or "slow" fault set through /emu/fault only reaches the plain HTTP routes. A Preview login test against a silent camera would log in at once and prove nothing. I want the SDK replies to consume the same faults. I won't pass SDK paths through the general FaultSet path, because that code does its own GET handling. Instead I'll wrap the SDK result: when it is a Reply, TakeFault(Slow) sets byteDelayMs to 1 and TakeFault(Silent) sets silent.

I'm excluding /sdk/emit-boxes and /sdk/talk-received. Those routes drive the emulator from the test itself, and stalling them would break the test harness rather than exercise the client. Non-Reply actions pass through untouched. The tests should pin two things. With a silent camera, Connect returns quickly and ends with "Login device failed!". With a slow camera, the login eventually succeeds.